The screenshot tool takes only FOLDER with optional warm and cold step counts, and it draws only the usual warm-then-cold run with its Speeds and g(r) tabs. The new conserving dynamics and Reverse Time have no pictures to go with them. I want a second way to call the tool, `FOLDER lesson`, that writes three PNGs into FOLDER. The first shows an isolated gas whose total energy stays flat while kinetic and potential energy trade. The other two show the lattice melted after 3 000 steps and then back after as many reversed steps. Documentation can then show the lesson instead of just describing it.

Today main accepts two to four arguments. It reads the optional warm count from argv[2] (default 4000) and the cold count from argv[3] (default 60000). It triggers a few menu actions by object name and schedules one singleShot that runs warm, sets Tsolltxt to 0.1, runs cold and grabs the tabs. The Run menu now has a Dynamics choice whose conserving item is called dynamicsConserving, plus a reverseTime action. The form has a Thermostat checkbox. That is enough to script the lesson from outside, so I don't want any new hooks in the window.

I detect the lesson mode as exactly three arguments with argv[2] equal to "lesson". That keeps the argument-count guard unchanged, and it means `FOLDER lesson 5` still falls through to count() and probably fails there, which is what I want. The warm count must skip argv[2] in lesson mode, or count("lesson") would reject it. I also update the usage line. I factor the grab-and-save step into a lambda that calls measurements().refreshNow(), processes events, and saves window.grab() as PNG under argv[1]. The readouts and the new dynamics label then show current values in each picture.

The lesson sequence goes like this. Switch to conserving dynamics and run 4000 steps to equilibrate under the thermostat. Then untick Thermostat, clear the measurements so the energy plot starts at isolation, and run 20000 steps before saving lesson-energy.png. For the reversal, I re-initialize to the lattice, run 3000 steps, save lesson-melted.png, trigger reverseTime, run 3000 more and save lesson-back.png. Initialize_Click probably does not touch the thermostat checkbox, so the reversal should happen without a thermostat; I still need to check that. This matters because the main-window test only promises a bitwise return when the thermostat is off. The status is 0 only if all three saves succeed, and the app quits from inside the timer. I return early so the ordinary path stays as it is, and I add the QCheckBox include.

The window test already pins the physics: with the thermostat off, positions after 300 reversed steps match the start exactly, the status note names the dynamics, and the choice persists. For this tool, checking that the three files exist and that the exit status is 0 is enough. The usage text should mention both forms.